The bank layout sources cannot be built together in one translation unit, for example when the build merges several .cpp files into one to speed it up. Each bank file (291/BCN, 341, 001, 422 and probably others) declares file-local helpers under the same names: the bank code, the command, species and occurrence tables, the text tables, the field namespace and the small numbering helpers. Once merged, these definitions collide and the build fails. The bank files should coexist in a single translation unit without changing how any remittance is generated or any return is read.

The BCN file keeps its helpers in an anonymous namespace. These are the bank code `Codigo` ("291"), the tables `Comandos`, `Especies`, `Ocorrencias`, `TextosOcorrencia` and `TextosRejeicao`, a nested `campo` namespace of `CampoLido` positions for the return, and the helpers `N`, `nossoNumero7`, `agencia` and `codigoCedente`. The 341, 001 and 422 files use the same names for their own tables and helpers. Each file compiles on its own because an anonymous namespace gives internal linkage per translation unit.

That protection ends when sources are concatenated into one unit. All the anonymous namespaces in a single translation unit are the same namespace, so a second `const QString Codigo` or `Comandos[]` is a redefinition. Two `campo` namespaces would merge and their `constexpr CampoLido` members would clash, since 291 and 341 both define `NomeCedente` and `OutrosCreditos`. Two `N` functions with the same signature would also collide. This is probably why merged builds fail, and the fix has to reach every bank file, not just this one.

I will give each of these file-local names a suffix with the bank's code. In this file that gives `Codigo291`, `Comandos291`, `Especies291`, `Ocorrencias291`, `TextosOcorrencia291`, `TextosRejeicao291`, `campo291`, `N291`, `agencia291` and `codigoCedente291`. The seven-digit helper becomes `nossoNumero7_291`, with an underscore so the width and the bank code stay readable. One alternative is to wrap each file's helpers in a named namespace per bank. That also works, but it adds a nesting level around code that is already inside an anonymous namespace, and every call site would still need editing or a using-directive, which could bring the collision back. Another option is to leave these files out of the merged build, but that only hides the problem. Suffixes are flat, easy to grep, and match what the other bank files do.

`nossoNumeroRemessa` keeps its name. As far as I can tell it exists only here, but I still need to check that no other bank file defines a helper with that name and signature. In 341, `EspeciesLidas` also stays unsuffixed there, so that is a per-name judgment, and the file-local names I leave alone deserve a quick sweep. The `TcbBanco291` member functions are fine because the class scope already qualifies them.

Every use has to follow the rename. That covers `GerarRemessa` with its `ExigirBanco`, `ComandoRemessa` and `Buscar` calls, and `LerRetorno` with `ConferirCabecalho`, `LerCabecalho`, `LerDetalhes` and every `d.Texto`/`d.Valor`/`d.Data` call on a field. It also covers `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra`, `FormatarBoleto`, `DescricaoOcorrencia` and `MotivoRejeicao`. A missed reference would probably still compile in a merged build, because another file's `Codigo` or `campo::X` would still be in scope. It would then silently read the wrong bank's positions. So the rename must be complete, and I should confirm it with a standalone build of this file, where any old name fails to resolve.

The behavior should not change at all. For tests, I want a build that compiles all bank sources in one translation unit. Existing remittance and return tests for BCN should pass unchanged, in particular the occurrence and rejection descriptions, the field values read from fixed return lines, and the barcode free field and formatted nosso número. Together these show that every renamed reference still points at this bank's own tables.